Several end-to-end tests run the package inside a private mount namespace and give it a fresh, empty /tmp. When the test folders or the demo package folder live under /tmp, which is the usual case when TMPDIR is not set, that fresh /tmp hides them. One fixture skips itself in that case, and another mounts over /tmp regardless. The tests should run wherever their folders are: the package should still see a clean /tmp with the requested mount options, and the folders the test needs should stay reachable at their usual paths.

Right now the scripts mount a plain tmpfs over /tmp. runPackage does it with "mount -t tmpfs none /tmp", and DEMO_DIR or the TempDir result folder can vanish under it. The other fixture checks realpath of its root and calls GTEST_SKIP if the root starts with "/tmp/". Telling people to set TMPDIR elsewhere works under ctest, but a plain run then loses coverage or breaks without much explanation.

I want one shared helper in the test utilities. It takes the mount source, the options string and a list of paths to keep. For each path it resolves the real path (or keeps the raw path if realpath fails), keeps only paths under "/tmp/", takes the first component after "/tmp/", and drops duplicates. It returns shell lines. These lines mount a scratch tmpfs on /mnt, bind each kept folder to a numbered spot there, mount the fresh tmpfs on /tmp, remount it rw, recreate each top folder and bind it back, and then remount with the caller's options. That last step means ro, size= or noexec apply to /tmp again. Every step exits 125 on failure. When nothing needs keeping, I emit only the single tmpfs mount line, so callers that don't care see the same behaviour as before. Binding whole top-level folders is simpler than rebuilding deeper paths, and it covers all the keep paths at once.

The helper also hands back the kept names. Callers need them because a check that /tmp is empty afterwards would now see those folders. runPackage should filter each kept name out of "ls -A /tmp" with grep -v -x -F. The skip in the other fixture can go, and that fixture should build its mount lines with the same helper. A test should show that a folder under /tmp stays reachable at its path, that the /tmp listing shows only what the package left, and that the options still apply to /tmp.